Walking the URL cache and deleting each entry as it is found is slow, because every deletion takes the database write lock and writes its pages on its own. Deletions made during an open walk should be grouped, while the walk still returns each remaining entry once and nothing it deleted.

Today a CacheFind reads entries ahead and remembers urlcache::dataVersion(), the SQLite data version, as an unsigned int. When the caller deletes the entry it just got, remove() records the version before and after that deletion. current() compares these with its own stored version and keeps the read-ahead buffer when only that one row changed. Each remove() is its own BEGIN IMMEDIATE transaction.

The platform layer is gaining a WriteBatch: while one is held, Transaction::Batchable removals become savepoints of one shared transaction. That transaction commits after kBatchedWrites, when the last holder lets go, when a plain transaction or a write outside any transaction begins, or when the root closes. I make the find handle own a WriteBatch member, so deletions during a walk batch and commit when the handle is destroyed.

That breaks the version check. Uncommitted batched deletes are probably invisible to the data version, which tracks the committed file, so before and after would look equal. I therefore replace dataVersion() with changeStamp(), which counts this connection's own changes too. Both the stored version and the Removal fields become ChangeStamp.

A test should walk and delete every entry and check that each entry is visited exactly once. It should also check that another process sees the deletions once the handle is closed.